Loading a very large picture, such as a 20000×13500 PNG, to show or save it at a small size means decoding the whole raster into memory first and only then scaling it. That can run out of memory or cost far more than the result needs. Such pictures should be scaled a band of rows at a time while they decode. The result must match scaling the whole decode, and the picture's full size must still be reported.

Today a format descriptor offers only Probe and Decode. The loader calls format.Decode, gets back a TDecodedImage with the whole Raster, and wraps it. A huge PNG is therefore held whole before anything can shrink it. JPEG avoids this through ShrinkDenominator, but other readers have no such path. I am adding a third, optional entry point to the descriptor, a decode that takes a row sink: a std::function receiving a band bitmap plus the index of its first picture row and the row count. A flag on TDecodedImage records whether the rows actually went to the sink, in which case Raster is empty. The reader decides whether to stream, probably only when the picture is too large to inflate whole. A small file still comes back whole with the flag false, so the caller has to check it rather than assume streaming happened. The comment on the pointer says that otherwise it behaves the same as Decode. I keep Decode unchanged so formats without banded output need nothing new.

The loader should use the banded path only when a resampler is wished for and no JPEG-style shrink is in play. On the streamed path it finishes the resampler into the target, sets Scaled, and names the source size. The shared reader helper needs a streaming variant that wires in the sink and clears the raster. Tests should pin down that bands arrive in order and match a whole decode byte for byte, including for a cut-short file. They should also check that warnings are unchanged, that a small file is not streamed, and that the loader's scaled output equals resampling the whole decode.